Exporting or renaming photos on disk can leave damaged files or silently clobber others. Copying a photo over an existing target writes in place, so a crash leaves a half-written file. Rewriting a file before a follow-up step has no way back if that step fails. A rename can overwrite a file that already has the new name. Targets should always be whole, old or new, and renames must never destroy another file.

Today the file-system layer offers CopyFileContents, which truncates the destination and writes into it directly. A reader or a crash mid-copy sees a partial photo. WriteFileSafely already shows the better pattern: write a file beside the target, fsync it, rename it over, then sync the folder. I am declaring three new operations in this header. CopyFileSafely applies that pattern to a copy and keeps the same refusal of copying a file onto itself (EINVAL). ReplaceFileThen writes new bytes over an existing file, then runs a callback; if the callback throws, it restores the old file. That way a catalogue update and the file write either both happen or neither does. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to link then unlink, since link also refuses an existing target, and it syncs both folders.

The copy code moves into a shared CopyAll helper so both copy paths use one read loop. Edge cases: a kill during ReplaceFileThen can leave a ".old" copy beside the file, which the comment states. If the unlink in the rename fallback fails, the new link must be removed. A test should pin down that renaming onto an existing file throws EEXIST and leaves both files untouched, and that renaming to a free name moves the file.